Loading a large archive costs more memory and time than it should. Every entry in the load table, object or class, carries a stored schema. Once a file records any class twice, every later class reference falls back to a hash lookup. Loading should get lighter and faster with identical results.

Today each `LoadEntry` holds `cls`, `obj` and a `schema`. The schema only means something for class entries, yet every object entry pays for it. When `ReadClass` meets a reference to an already-known class, it returns `e.schema`. But if `m_classRepeated` was ever set, because the class was recorded again, it uses `m_loadSchemas[cls]` instead, so one repeat makes every lookup pay for a hash probe. I'll drop the per-entry schema and the flag. Instead I'll keep the class read last and its stored schema, the way `m_lastClass` already serves storing. A new class record always updates `m_loadSchemas` and the cache. A reference to a different class refreshes the cache from the map. A run of objects of one class then hits the map once.

The semantics have to stay "latest record wins". A class recorded again with another schema must overwrite both the map entry and the cache. A reference to its first index after that must yield the new schema. The cache starts as `nullptr`, but only a class record makes a class entry, and every class record sets the cache, so the first reference looks the schema up only when it names a class other than the one recorded last. If the archive has a reset or reuse path, it probably needs to clear the cache too, and that still needs a look. Alongside this, I'm sizing `m_loadArray` in `ReadCount`, capped by the bytes left. Tests should pin down interleaved classes, a repeated class with a changed schema, and schema values returned across long runs.